getReport only accepts the error itself. MATLAB code that calls getReport(err, 'basic') or getReport(err, 'extended', 'hyperlinks', 'off') fails to compile or translate. These forms should be accepted and their options validated with clear errors. The report stays the plain message whatever the options are.

Right now the header declares getReport only for one error argument: a template for error structures and an overload for a plain value. The report is just the caught message text. Ported code that passes a report type or the hyperlinks pair has nothing to bind to. These options only change presentation, and we don't produce a stack report, so I'll keep returning getReport(err) unchanged. I won't drop the options silently, though, because typos would then pass unnoticed. I'll add two templated overloads that return decltype(getReport(err)), so they follow whatever the one-argument form returns. Each calls a non-template check, grl::report_options, defined once in the source file.

The check requires the type to be exactly 'basic' or 'extended'. The name has to be 'hyperlinks', compared case-insensitively. The value has to be 'on', 'off' or 'default'. Non-char arguments count as invalid. The two-argument form passes null for the name and value. Tests should check that valid calls still return the message and that each bad argument raises its own exact message.